The picture list, the slide boxes, the thumbnail view and the swatch strip each need to expose their items to screen readers and desktop automation as named, selectable list items that can be activated. Today some carry their own near-identical accessibility code. They should share one implementation so they behave the same.

In PictureList.cpp, CPictureList's accessibility lives in a private PictureItemAccessible plus a list-level QAccessibleWidget subclass. The item is valid while GetItem returns non-null. Its name is the picture's GetName. Its rect is GetItemRect shifted by GetPosVer and mapped to global coordinates. Its state reports selectable, selected, disabled and offscreen. Its press action calls OnLButtonDown at the item's centre when the list is enabled. ViewSlider and ViewThumb have similar hand-written classes. I am moving all of them onto a shared CAccessibleItems base that asks the widget for a count, name, rect, state, hit test and activation, and optionally for validity and an action name.

For CPictureList, the count is GetCount. Name, rect, state and hit test live in the .cpp and must keep the old scroll arithmetic and offscreen test. The shared base probably handles out-of-range indices when the list shrinks. Activation must still refuse when the list is disabled. Tests should check item count, names, selected state, the hit test under scrolling, and that activating an item behaves like a click.